The ticker files are fetched while the main window loads. A server that sends its answer in drips, or never finishes it, can still delay the window or use up memory, because only a stall is limited today. The tooltip also loses runs of spaces and may show the text as markup instead of the plain caption. The fetch should be capped in both time and size, and the tooltip should show the caption exactly as the file has it.

Right now FetchText relies on a stall timeout of 8 seconds and nothing else. A server that keeps sending a trickle above the low-speed limit, or a body that never ends, passes that check. So I am adding a total timeout of 10 seconds and a body cap of 1 MiB to the HttpOptions for this fetch. The transfer code has to count the received bytes and stop once the count goes past the cap. It should also set a file-size limit, so that an announced length over the cap ends the transfer before any body arrives, and it should report the overrun in its message. Doing this inside the shared transfer is better than trimming the returned string, because the memory is already spent by the time the string comes back.

For the link check, the web-address test is moving to a shared helper that trims surrounding blanks, so the last item of a CR LF file still opens. That means isWebLink and its QUrl include go away here. In their place I am adding toolTipFor. It escapes the caption as HTML and wraps it in a white-space:pre paragraph, so the spaces stay and any markup characters show as text. Tests should check the tooltip's plain text against the caption, and that an oversized or endless body ends the fetch.